Conversions between wide strings and the core encoding depend on tables that `wide_init` builds. Today those tables exist only if `plat_startup` has already run, and the unit tests convert without it. Conversions and column counts should work from the first call either way.

At present, `to_core`, `core_to_wide` and `wide_columns` go straight to `next_point`, `codec_put_core` and `codec_next`. They assume that `wide_init` has already filled the tables, and startup normally does that through `plat_startup`. The unit tests call these conversions directly, so they run on tables that are probably empty. That gives wrong results rather than a clean failure. I could make every test call `plat_startup`, but that drags in all of platform startup just to convert a string. It also leaves the trap in place for any other caller that converts early.

Instead I am adding a small `ready` guard with a static flag and calling it at the top of each conversion entry. The flag is set only when `wide_init` returns 0, so a failed build is retried on the next call. Calling it again after `plat_startup` must be harmless. I need to check that `wide_init` can run twice and that `plat_startup` does not rebuild over tables that are already in use. The guard is not thread-safe, so the first conversion should happen before any threads start. A test should convert a wide string and count columns without calling `plat_startup` first, and check the exact output.